Importing a large point file freezes the main window until every line has been read, and that can take a long time. The import should run in the background. While it runs, the window stays responsive and shows the import in its status line and progress bar. Anything that would change the table is refused until the import ends, and Esc cancels it and leaves the table as it was. If nothing interrupts it, the whole file still arrives exactly as before. The file reader should also hold rows more compactly than a set of separate strings per cell.

The export page tests assume two things. First, the import finishes inside `action->trigger()`. Second, `ReadPointsFile` returns `std::vector<RowCells>`, so a cell is read as `rows[1][0]` and compared against a `QStringLiteral`. In `importedExportExportsTheSameBytes`, the test triggers "导入数据..." and right away expects no messages, the open-dialog title "导入坐标数据", and 3 data rows. Once the read moves to a worker, that row count is checked before the rows have arrived. The test would fail, or pass only by luck.

The fix is to wait for the window's survey task to end before asserting. I will use `QTRY_VERIFY(!w->SurveyTaskRunning())` rather than a fixed `qWait`. It spins the event loop, which the queued result needs before it can reach the table. It returns as soon as the task is done, and it times out with a clear failure if the task never ends. There is one edge I need to confirm: the task has to be marked running inside the trigger itself. If it only started on a later event, the check could pass before the import began. The assertions after the wait stay the same: no messages, the same dialog title, 3 rows.

The reader now returns each row as a single packed `std::string`, and cells are recovered by unpacking it into views. In `separatorInsideCellsIsSettledFirst`, the rows are still 13 and the expected texts are still "N_2", "road_east", "502.250" and "two_lines", but they are now compared as views against plain literals. The views point into `rows`, which stays alive for the whole test, so unpacking `rows[12]` in a temporary is fine. I still need to check that `QCOMPARE` accepts a `string_view` against a `const char*` and prints something readable when it fails. The table-side checks are unchanged: `Cell(0, 2)` is "N_2", `Cell(1, 13)` is " two_lines ", and the unexported count is 0. The cell text itself does not change; only the container does.

The long byte-literal `QCOMPARE` in `exportsDefaultLayout` just gets wrapped to fit the line length. The bytes it expects are the same. Beyond this file, the reader's unit tests and the fuzz harness have to compare packed rows in the same way. The background behaviour itself needs a test of its own: ticks keep arriving during a large import, Esc cancels it, and an uninterrupted import delivers every row.